Every row in the item table carries a per-row header that is currently 24 bytes on 64-bit builds, and large tables hold very many rows, so that header is a real share of the memory used. The memo and image path lengths stored in it are redundant, because each of those texts already ends at a 0x08 byte it never contains. The header should shrink to 16 bytes on 64-bit builds. Memo, image path, column access, byte accounting and column shifting must behave exactly as they do now.

Today `Row` holds the record pointer, three 32-bit sizes (`lineSize`, `memoSize`, `imageSize`), the `fields` count and the `mark` flag. On a 64-bit build that comes to 8 + 12 + 2 bytes, padded to 24. `Memo` and `ImagePath` slice the record using the stored sizes, and `RecordSize` adds them up with the three separator bytes. `MakeRow` and `AppendRecord` feed `RecordSize` into `liveBytes_`, and `ShiftColumnsLeft` rebuilds the memo and image views by hand from `memoSize` and `imageSize`.

The two sizes repeat what the record already encodes. The layout is the column texts, each ending in 0x07, then 0x0A, the memo, 0x08, the image path, and a final 0x08. Neither the memo nor the image path holds a 0x08 or a NUL, so each ends at the first 0x08 after its start. Dropping both fields leaves the pointer, `lineSize`, `fields` and `mark`, which is 16 bytes on 64-bit. I'll add a `static_assert` so that size stays put. I keep `lineSize` because the columns need it for field access, and scanning 0x07s to find the line end would cost more. I could shrink the sizes to narrower integers instead, but memo and image lengths have no small bound. Moving them to a side array would not save memory at all. Scanning is the only option that actually removes the bytes.

`MemoStart` can stay inline as `record + lineSize + 1`. `ImageStart` uses `strchr` from the memo start for `kTextEnd` and steps one past it. `RecordSize` scans once more from there to the final 0x08. `strchr` stops at a NUL, so this relies on neither text holding a NUL before its 0x08. Wherever memo and image text enters the table, that cleaning probably already happens, but I want to confirm it, especially for the held bytes passed to `AppendRecord`. An empty memo or image gives a 0x08 right at the start and a zero length, which works. `EmptyRow` now builds from `kEmptyRecord` with `lineSize` 0. I still need to check that `kEmptyRecord` really is 0x0A followed by two 0x08 bytes, since the scan will walk it.

The cost moves from storage to reads. `Memo`, `ImagePath` and `RecordSize` become linear in the memo and image lengths. Where the sizes are known at creation time, I avoid scanning: `MakeRow` computes `lineSize + memo.size() + imagePath.size() + 3` itself, and `AppendRecord` adds its passed sizes directly to `liveBytes_`. Other callers of `RecordSize`, probably removal or replacement paths that subtract from `liveBytes_`, will now scan. That seems acceptable, but I'll check whether any of them sits in a hot loop.

`AppendRecord` now only narrows `lineSize` through `Size32`, so a memo or image of 4 GiB or more no longer throws `std::bad_alloc` there. The header comment has to say the throw is only for column texts of that size. `ShiftColumnsLeft` should take its views from `Memo` and `ImagePath` rather than reading the removed fields. Its argument order to `MakeRow` stays image first, then memo. `TableJournal` is a friend, so it may touch `memoSize` or `imageSize` directly and needs a look.

Tests should pin down memo and image round-trips through both `MakeRow` and `AppendRecord`, including empty memo, empty image, and rows with every column empty. They should check that `ShiftColumnsLeft` keeps memo and image intact. They should also check that `liveBytes_`-driven reclaiming stays consistent after replacing and removing rows, meaning the scanned `RecordSize` matches the size counted at insertion.